The percentages, powers-and-roots and inverse-trigonometry tools on the main window do nothing when clicked. Their windows (TForm9, TForm11 and TForm17) are registered in the window list with no way to build them, so the list cannot produce them. The other calculator tools (numbers, logarithm, tables, matrices, equations and so on) already open. These three should open modally from their buttons the same way, so the main window no longer has dead tool buttons. The test that checks each tool control opens its window should cover them too.

The window list is a table of slots. Each slot holds a form name, a description, an optional Tool, a factory, and a last field. Most calculator slots, such as TForm8, TForm10 and TForm21, already have make<T> as their factory. TForm9 (Tool::Percentages), TForm11 (Tool::Power) and TForm17 (Tool::Arc) carry their Tool but have an empty factory. So the tool is named but nothing can build its window, and its button probably does nothing.

Each of these three forms now has a header under calc/ui, presumably form9.h, form11.h and form17.h, each declaring a class. I want to check that each class has the constructor make<T> expects. TForm8 and TForm10 use the same helper, so it is probably the host, data folder and parent signature. I'll include the three headers next to the other calc forms and put make<TForm9>, make<TForm11> and make<TForm17> in the empty factory fields. I'm not using a custom lambda like TForm7 or TForm12, or makeCentred, which the table uses for the picture tables opened from TForm12. These are top-level tools like their neighbours, so plain make fits. The trailing field stays empty as before.

The windows have to be built by the build system, so the build files probably need the new sources; I still need to check that. In the test, EachToolControlOpensItsWindowModally walks pairs of opener and window. I'll add BitBtn6→TForm9, BitBtn8→TForm11 and BitBtn10→TForm17, which fills the gaps in the button numbering. For each pair the test should confirm that windows.window(name) returns a widget, that the named control exists, and that clicking it opens that window modally. If a button is wired to the wrong Tool, this test will catch it.